A few functions in the SQLite wrapper source do not match the project's formatting style. `Query::integer` and `Query::changes` are written as one-line bodies, and the `sqlite3_open_v2` call in the `Connection` constructor wraps its arguments by aligning them under the opening parenthesis. Reformatting them to the house style keeps automated formatting checks quiet and keeps future diffs free of whitespace noise. Behaviour must not change.

Right now `Query::integer` returns `sqlite3_column_int64(statement_, column)` and `Query::changes` returns `sqlite3_changes(db_)`, each written as a one-line body on the same line as its signature. The other functions in the file use multi-line braces. The `sqlite3_open_v2` call aligns its continuation lines under the open parenthesis. The project's formatter probably no longer allows short functions on a single line and prefers to break right after the open parenthesis with a fixed continuation indent. That is likely why these spots keep showing up as format violations.

I will change only whitespace and line breaks. The same arguments go to `sqlite3_open_v2`, in the same order, with the same flag set and the same `nullptr` VFS, and the error handling after `db_.reset(raw)` stays as it is. I am not going to hand-tune the layout differently from what the formatter produces, because that would just get rewritten on the next run. It is worth checking whether other files in the project have the same one-line-body pattern and need the same treatment. No new test is needed. The existing tests should keep passing, and running the format check should report nothing left to change.